The test that walks data requests through a 1000-byte image spells out the whole expected log twice, once for the middle chunks and again for the last one. The two copies can drift apart, and a failure on the final chunk does not say which offset it was. The expectation should be written once, with the final-chunk extras clearly marked, and every failure should name its offset.

Today the loop in DataRequestsWalkTheImageToCompletion branches on offset < 900. The first branch expects the SM_STB_DATA_REQ post, kDataArrived, a progress post with the percent offset / 10 + 10, and the TxKey. The other branch lists the whole log again by hand: two "post SM_PROGRESS 100 100" entries, then kComplete, then the TxKey. Only the first branch reports the offset. The offsets go from 0 to 900 in steps of 100, so the else branch runs only at 900. There offset / 10 + 10 is 100, which means the first progress entry in the hand-written copy is the same as the general one.

I will build one expected Log for every chunk. At offset == 900 it gets the extra progress post and kComplete, and the TxKey is pushed last, so the order stays exactly as before. Writing one shared log means the message order lives in one place, and the last chunk now also reports its offset on failure. What the test checks stays the same: each chunk's progress value, and that completion is reported only once, after the final chunk. It is the same kind of tidying as in the other test files that change alongside this one.